The new tower screens (entry, floor map, state bonus, exchange shop and ranking) can't be opened. Their controllers exist, but the screen factory never learns about them, so asking for "ui_newTower", "ui_newTowerSection", "ui_towerStatuBonus", "ui_newtowerexchange" or "ui_newtowerrank" gets no controller. Please hook these five screens up so players can reach the new tower.

registerScreenControllers fills the factory table with one UICompomentCreater::registerScreen call per screen, pairing a component type with a layout name. The file's comment says the calls follow the factory's table order. The list ends with the FuWen screens, and nothing is registered for any of the new tower layouts, so those names can't resolve to a controller. I'll include the five component headers next to the other feature headers and add the five registrations after the FuWen entries, keeping the existing pattern instead of inventing a separate registration path just for the tower.

The strings must match the layout names exactly, including the odd spelling "ui_towerStatuBonus" and the all-lowercase "ui_newtowerexchange" and "ui_newtowerrank". I should check these against the actual layout files and any code that opens these screens. I also want to confirm each component type can be built by registerScreen the same way the existing ones are. A test should open each of the five names through the factory and get back the right component type, and check that the FuWen screens registered just before them still resolve.